Drop-down lists filled from PostgreSQL are hard to read when a name is wider than the box. Device names such as "Simulacija (bez uređaja)" and "HcpBest (lokalni servis)" can show only their tail in the box, both after a value is set and after tabbing into the box selects the text. The open drop-down list also cuts names off. The box should always show a name from its first letter, including after the focus selects it, and the opened list should show every name in full. Otherwise the user cannot tell which device or item is chosen.

TDsListBox is an editable combo. Its line edit holds the current text, so when a long name goes in through SetData, the cursor probably ends up after the last character and the edit scrolls to the end. Tab focus selects all the text, which puts the cursor at the end again. The view in the popup probably gets no wider than the combo itself, so long items are cut there too. The fix has two parts. The first puts the line edit's cursor at position 0 after the text is set and after a focus-in, and keeps the whole text selected on focus. The second makes the popup's view wide enough for the widest item in the view's own font metrics. Setting the cursor once is not enough, because the focus handling moves it again, so the focus path has to be covered as well.

For the popup I plan to widen the view, or the popup container, to the widest item text plus some margin. I prefer that to eliding the names, because the user needs to read the whole name to choose. Widening the combo itself is not an option, since its geometry comes from the form.

The test should use real data. It widens uredjaj.naziv to char(40) and inserts the two long names. It asserts that each name really is wider than the box, so the test cannot pass for a trivial reason. It then checks that cursorPosition is 0 after SetData for both keys. Next it moves the focus to a second box and tabs back into the first, then checks that the cursor is still at 0 and that selectedText equals currentText. Last, it opens the popup and checks, for every item, that the viewport space from the item's left edge is at least the text advance plus 2.